Background actions in the settings and main windows each declare their own local struct holding a success flag and a message to show. These copies are identical and drift-prone. We want one shared answer shape for these worker results, so every window reports success and messages the same way.

Right now TSettingsForm::RunBusy defines a local TAnswer with a bool Ok and a std::string Message, and passes it as the template argument to RunInBackground. The main form does the same thing twice, with TRunAnswer in ToolButton3Click and TDownloadAnswer in DownloadBackupsClick. All three are the same two fields with the same default of Ok = false. Since the worker helper header already owns RunInBackground and StartWorker, I'll put a single TWorkAnswer struct in the vaultrix namespace there and add <string> to its includes.

I'd rather use one plain named struct than a std::pair or a template alias. Call sites read answer.Ok and answer.Message directly, and a named type keeps that working. In RunBusy the work lambda, the catch path that fills Message, and the done lambda's parameter all just switch to the shared type. Behaviour should stay the same. A quick check should confirm that RunBusy still reports an exception's message with Ok false, and that the default-constructed answer starts with Ok false.